Several GPU-monitoring sources and tests no longer match the project's formatting rules. Many lines run past the column limit, and the test files include their own header in the middle of the include block instead of first. Running clang-format rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder. The wanted result is that the GPU monitor, hardware-caps and PCI-id tests, and the GPU monitor source, are already formatted, so clang-format leaves them unchanged. Behaviour must not change: every string, report line and log the tests compare must stay byte-for-byte the same.

The GPU monitor test file currently includes "gpumon/gpu_monitor.h" alphabetically among the project includes, after "app/startup_options.h". The hardware-caps test does the same with "gpumon/pyrolex/hardware_caps.h". Under the include ordering the formatter applies, a test's own header goes first, alone, and then the system and gtest headers, then the other project headers. Moving it to the top has a second benefit: it shows that the header compiles without anything before it. Nothing else in the include blocks moves.

Most of the work is long lines. These include EXPECT calls with a streamed message, registry setup calls, lambdas written on one line, and vector literals. They also include the long expected strings in LogsByteForByte, ReportForOneGpu and ReportNumbersFromTwoBehindAnIntegratedPrimaryAdapter. In the monitor source, driverText, the OpenGL version report, the m_integrated_main_gpu assignment and the report calls in initGpuTable exceed the limit in the same way. I will take whatever clang-format produces rather than wrapping by hand. A hand-wrapped version that clang-format would rewrite again leaves the original problem in place.

The risk is in the string literals. clang-format splits long literals into adjacent pieces, and the compiler joins them back together. The expected XML lines, the CSV rows ("Forceware R445.23 " followed by "(3-5-2024),4,1904,..."), the "GTX 600 series ... GPU power target" line and the WARNING text about true clocks must therefore come out the same as before. I will check that each split falls inside the text and keeps every space at the end of a piece. The degree-sign strings need the most care. "\xB0" and "C" are already written as separate literals so that the hex escape does not swallow the C. The formatter only places them on separate lines and never joins them, so "45.0\xB0" followed by "C" still means degree-C. The same holds for the report format string in initGpuTable, where the pieces become the first argument of report, followed by the celsius cast.

I also want the source and its tests to wrap the same strings alike. The WARNING message is split differently in the source than in the test, but both join to "...available on this platform. Only Pstate clocks will be displayed.". Since the test compares whole lines, that comparison tells me whether the joins are right. In the single-statement if and else branches in initGpuTable, only the line breaks change: the bodies, the conditions and the else that sets gpu_clock to 0 stay as they are.

The other changed files need the same treatment for consistency. In the PCI-id test, the fixed-position parse calls, the loop over damaged texts and the EXPECT with a streamed message get wrapped. In the hardware-caps test, the adapter helper's parameter list and the display-device assertions get wrapped. I should also run the formatter over the rest of the tree, or at least the gpumon and platform directories, because other files probably have the same long lines. Any file left unformatted will show up in someone else's next change.

No new test is needed, because the existing ones already pin down behaviour, and pin it down strictly. LogsByteForByte compares the whole XML and CSV files. ReportForOneGpu compares the report lines one by one and compares infoText exactly. The integrated-adapter test looks up exact lines. If a split literal had lost a space or merged an escape, these would fail. The check that matters is that the suite builds and passes unchanged, and that running clang-format a second time over these files produces no further edits.